CC2, the level-2 character test, reads a varying (varchar) column as a fixed one. Every data byte behind the indicator takes part, so the padding and the length field do too. A check constraint over a varchar column therefore compares the wrong text: 'ab' stored in a varchar 6 looks like 'ab' plus padding and length bytes. Equality, ordering, begins, contains and LIKE tests all go wrong. I want CC2 to take a varying column's characters by its current length, and order tests to compare by the shorter length's characters, then by the lengths. Check constraints should use this for varchar columns.

Today Level2Compare works out its data lengths as clen - 1 and vlen - 1, the bytes behind the indicator, and compares them raw. For a fixed char column that is right. For a varying column the stored bytes are the indicator, the characters up to the declared maximum, then the length field. A value of 'ab' is then 'ab' followed by whatever fills the rest. ChkBuilder emits CC2 over the column's whole storage, so check constraints on varchar columns compare padding and the length field as if they were text.

My plan is an optional eighth operand. When op8 is nonzero it gives the byte offset of the column's length field, inside the column's op5 bytes and behind its characters. The instruction lambda in ChkBuilder already writes 0 into that ninth slot, so existing programs keep their meaning. Numeric tests force it to 0. A separate trimming instruction, or a rewritten value in the check's constant area, would be the other route. But the length is only known at run time, and one operand keeps the test to a single instruction. The character count the field may hold is field - col - 1, the bytes between the indicator and the field.

There are two kinds of test. For the text tests (begins, contains, LIKE and their negations), I read the current length through ReadLength into lc and let the existing paths run over that many characters. LIKE then runs through the same pattern matcher record access uses. For the order tests, I require the value to be in the column's stored form, with its own length field at the same distance. I hand both triples to CompareVaryingBytes: shorter length's characters first, then the lengths. A bad length field fails with kLengthFieldErrorBase plus the helper's code rather than comparing garbage.

I reject some operands with kErrBadOperand. A descending column with a field is one: it is complemented, field included, and is no level-2 column. So is a field at or before the indicator, or at or past col + clen. So is an order test whose vlen differs from clen, since the value could not carry its length at the same place. The null check must still come first, so a null varying column never compares.

ChkBuilder computes the field as column + storage - length_field when the column has a length field, and passes it to the char-test instructions only, including LIKE. The header comment describing CC2 for a character column should mention the varying case.

The test should load one program per case and pin down several things. Equality of 'ab' against 'ab' holds, and against 'ab ' does not. Trailing spaces count, since ' ' sorts below 'c'. The empty text sorts lowest and equals itself. Nulls never hold under any operator. Begins and contains look only within the length: 'b ' is contained in 'ab ' but not in 'ab'. The same bytes with op8 of 0 behave as a fixed column, so the padding then matches 'b '. LIKE '%b' holds for 'ab' but not 'ab ', '%' matches the empty text and '_%' does not. The rejections should cover a descending operator, a field at the column's own offset, a field outside the column, and an order value of a different length. It should also assert that V.len sits at V + 7, so the layout assumption is explicit.